The program needs a scan-only mode. It should find every fiscal device on the serial ports and list each one with its port, speed and identifier. It should say which one a normal run would pick, then ask whether to write that port and speed into Kestrelon.ini, keeping any existing file as a backup. During the scan it must never request the report. Today the only path is a full run, which detects a device and goes straight on to the report.

The run tests currently define ScriptedBoxes and RecordingTray privately in their own file. ScriptedBoxes answers yes/no questions from a queue and records every box shown. RecordingTray logs tray steps into the platform's event list, so box, port and tray order can be asserted together. The new scan tests need exactly these fakes, to script the "write the settings?" answer and to check the event log. So I'm moving both into a shared unit/scripted_services.h in testing::, and the run tests import them with using-declarations. Their behaviour stays the same: with no scripted answer left, ask_yes_no returns kAnswerNo. This is a pure refactor, and the existing run tests should pass unchanged.

On the production side, the scan reuses pieces of the run. release_everything loses its file-local status and is declared in the header, so the scan follows the same shutdown order: tray icon, then ports, then destroy. The no-device retry question moves out of a lambda into user_wants_another_scan. Detection-line parsing splits into detection_lines and detection_line_identifier, so the scan can list every line. chosen_detection_line still picks the first VF line, or falls back to the first line. The scan tests should pin the exact question text, that only identification frames (0x60) are written, and that the file is written only on a yes.